This source file for drawing and picking actor parts and springs does not match the project's formatting style. One include sits out of alphabetical order. Several statements run past the line-length limit, and some `if` bodies share a line with a long condition. The neighbouring files are being brought into line too. When the formatter runs it rewrites these spots, so unrelated diffs pick up noise and a format check would fail. Bring the file into the house style so a formatter pass changes nothing, and leave the behaviour exactly as it is.

At present the includes are alphabetical apart from "foundation/ray_picking.h". It comes after the ldraw and render/gl_api headers, although it belongs first. Three statements are laid out in ways the formatter would change. In `PickSpring`, the `RayHitsQuad` test and its `consider(...)` call sit on one overlong line. In `Draw`, the `DrawSpringMesh` call wraps its arguments in a way the formatter rewrites. In `Pick`, the `keep(...)` body hangs off the end of the `if (h.index >= 0)` line and continues under it. These probably came from hand edits that were never run through the formatter.

I want the formatter's output, not my own hand layout, so the file stays stable on every later run. That puts the sorted include first. The `consider` and `keep` bodies each go on their own indented line under their `if`. The `DrawSpringMesh` arguments break after the opening parenthesis. I don't restructure anything while I'm here, for example pulling the posedOwner_ lookup into a local or adding braces. Those changes would mix meaning with layout and make the review harder. The same formatter pass also touches the other files that change with this one. Some of their lines get joined and others wrapped, and I leave those to the tool as well.

The edge cases are about meaning, not looks. The nested brace-less `for`/`if` chains in `Draw` and `PickSpring` must still bind the same statements. Re-indenting can't change binding in C++, but I'll read each one to make sure no statement slips out of its loop. The comment about quads running around their outline has to stay directly above the `if` it explains. Moving ray_picking.h earlier changes which headers come before it. If it quietly relied on an earlier include for a type, it would now fail to compile, so that needs a build to confirm.

A test should pin down two things. The project builds, and a second formatter run leaves the file untouched. The existing picking and drawing behaviour also has to stay the same: spring hits through `PickSpring`, posed-part hits split into kind 1 or 2 by owner, and the selected-spring colour. Any tests that cover these should pass unchanged.